Stretched and fitted background images are scaled whole with the toolkit's high-quality filter and then pasted. This allocates the full scaled image even when most of it falls outside the canvas. A widefit strip at full screen can reach gigabytes, so there is a special cut-out path that blurs differently near the cut. Only the visible part should be scaled, with the same result and bounded cost.

Today PasteStretched and PasteFitted call Scale(width, height, wxIMAGE_QUALITY_HIGH) on the whole source and then Paste the result. Memory and time therefore grow with the scaled size, not with the part that lands on the destination. PasteFitted works around this for widefit. Beyond kMaxFittedAreaRatio it runs PasteVisiblePart, which scales a sub-image padded by two source pixels. That is a heuristic threshold, and the output differs from the whole-image result around the cut. Computing the visible part more cleverly would still leave two code paths with different output.

Instead I add a PasteScaled method on the image class. It produces the same pixels as scaling the whole source and pasting it, within the filter's rounding, using the theme's separable float version of the filter. It scales only the rows and columns that overlap the image, one row at a time. Each row goes through a shared PutRow helper that blends or copies. PasteFitted still has to refuse sizes at or beyond INT_MAX, and it must handle negative offsets when the image overhangs the canvas. Tests should compare the output against the toolkit's Scale followed by Paste, including clipped and off-canvas placements. The benchmark should gain a case for the theme's own scaler.